When the New Course window is reused for Edit > Course with no course selected, it keeps the typed course name and the design tees. Save can then write tees under a course that was never chosen. Until a course is picked, the tees box should be empty and disabled. Long tee names should also not widen the form.

Today EditCourse refills m_cboCourses through CourseCardUi::fillQuietly with no selection. It does not touch m_txtCourse or m_cboTees. If the window was opened as New Course first, the typed name, the design tee list and the chosen tee all survive into edit mode. A user who then enters a rating and slope gets Save enabled, and a row is written under a course that is not selected. The fix is to reset that state at the start of edit mode. I clear m_txtCourse, quietly fill m_cboTees with an empty list and index -1, and disable it. Choosing a course then repopulates the tees through the normal path. I use the quiet fill so no change handlers fire while resetting.

Separately, I set the tees combo to AdjustToMinimumContentsLengthWithIcon, as in frmCourseInfo, so a long entry cannot stretch the card. A test should cover this sequence: type a new course name, pick Blue, then open edit with no course. The tees box should be disabled and empty, Save should stay disabled after entering a rating and slope, and CourseLog should still have one row. Choosing Pebble Creek should then re-enable the tees box showing Black.